At startup, the account restore looks up the saved token with the backend and retries while no answer comes. Each attempt waits as long as the client's general call timeout, so the busy page can hang long between tries. The startup lookup should have its own, separately chosen deadline, so that each try gives up and retries sooner.

Today restoreAccount calls kespClient->KespGetAuth(nullptr, lookup). With no context, the call takes the client's own deadline, which is probably callTimeout. While noAnswerInTime says the error was a missed deadline, it sleeps kPauseBeforeLookingUpAgain and tries again. I want to give restoreAccount a lookupDeadline parameter and run each attempt with a context whose deadline is that many milliseconds from now. The program itself holds no gRPC, so it cannot build a grpc::ClientContext on its own side. The context therefore has to be made in the backend module, through a callWithin entry in the module table. That adds a field, so kBackendModuleVersion goes up, and the loader has to reject a table that lacks the entry.

If the module is not loaded, callWithin just calls with nullptr, so the call keeps its client's deadline. startupJob takes the deadline, with a default, kStartupLookupDeadline, declared in account_token.h. beginRun sends a lambda because startupJob now has a parameter. A test should check that a slow backend is retried once per lookupDeadline, and that a stale module version is refused.